When a print template is refused, the error box says only "File <path> has an invalid format". It never says what is wrong, so the user cannot tell whether the file is an old .dot, a folder, a damaged package, or a template whose text element holds other elements. The box should add a second line with the cause, written in the user's chosen language. Templates whose text elements hold nested elements should be refused with their own cause. Without the cause, users have no idea how to fix their template.

Today a refused template gives one message and nothing more. PrintWithWord shows the "Print Template Error" box with "File <name> has an invalid format", returns an empty path and writes no report. The look stays as it was and the ViewProperties change handler stays set. The tests for unusable templates check those things for four cases: a .dot, a folder, a truncated .dotx and a plain text file. Every one of them produces the same text, and that is the problem. The print code knows why it refused the file but drops the reason before the box is built.

The library side appears to be gaining a reason on EDocxTemplate, read through Reason(). The docx report fuzz test expects "A text element holds elements" when a w:t has child elements. So the print form should put that reason into the box as a second line after the existing sentence, separated by a newline. I'd rather carry the reason the exception already holds than have the form guess the cause by looking at the path or the file contents. Only the code that refuses the template knows which check failed.

The cases map to reasons like this. The .dot gives "Only .dotx templates are read". The folder gives "The file cannot be read". The cut package and the text file both give "A damaged or unknown package". The nesting case gives "A text element holds elements". I'll add the nesting case to the table by zipping TemplateEntries whose body puts a paragraph inside a w:t. It belongs with the others because it is also a file the user can fix once they know the cause. The first line stays as it is, so anything that relies on that opening sentence still matches.

The reason has to be translated. It is an English key, so the form should pass it through the current ITranslation in Services().LangModule before joining it to the message. I still need to check that the Russian table (Translation_RU) has an entry for each of these reason strings. The test will use "Текст содержит элементы" for the nesting case. The other reasons need entries too, or they will show up in English in a Russian UI. I also need to confirm that the first sentence goes through the same translation path it uses now.

The edge cases are mostly about the test. It swaps Services().LangModule for a TLangModule built from the Translation_RU resource. It has to put the previous module back before any assertion, so that a failure does not leave other tests running in Russian. That is why it saves the previous pointer and restores it right after PrintWithWord returns. The first sentence in that test stays in English because only the reason line is being pinned there.

So the tests should check three things. The existing table gets a why field and now expects the full two-line text for each case, including the new nesting case. The other checks stay: no reports, nothing opened, the look unchanged and the handler still set. A separate test installs the Russian module, feeds the nesting template, and checks the empty path, a single box, the translated second line and no reports. The includes for ITranslation, Services and LangModule are needed for that test.